When `velmora-calc rate` reads a large batch of files, some files may fail to read. Each failure reports the system's reason, such as "No such file or directory". The file-reading code gets that text from the C library in a way that two readers running at once can disturb. Large batches are about to be read on two threads, so a reason could come out garbled or belong to another file. Every reason must stay exact and attached to its own file. The reports must also keep the order in which the files were named.

Today every failure path in the file-reading helpers that reports an error number turns it into text with `std::strerror`. That covers the link-following loop in `FollowLinks`, which reports `ELOOP`. It covers the `stat`, `open`, `fstat` and `read` steps of `ReadFileContents`. It also covers the `fopen`, sibling-file creation and write steps of `ReplaceFileContents`. Each caller copies the result into a `std::string` at once. The trouble comes earlier: `strerror` may hand back a pointer into a buffer shared by the whole process. If two threads call it together, one can overwrite the text while the other is still copying it. That was harmless while rate read its operands one after another. Now rate will split a batch of at least `kFilesForASecondThread` files between two threads, each with its own model. So these helpers can run on both threads at once.

I could use `strerror_r`, but it has two incompatible forms. The GNU one returns a pointer and the XSI one returns an int and fills a caller's buffer. Supporting both means preprocessor guesswork at every call site. A mutex around each call would work, but it adds locking to every error path. `std::generic_category().message(error)` already returns an owned `std::string` and takes the error number as a plain argument. It probably produces the same wording as `strerror` with the usual standard libraries, so the visible messages should not change. I'll put it behind one small helper in the anonymous namespace and include `<system_error>`.

Each call must still capture `errno` before anything else can change it. Passing `errno` as the argument reads it before the helper runs. In `ReplaceFileContents` the reason is taken before `fs::remove` cleans up the temporary file, and that order has to stay. The `ELOOP` case passes a constant, so nothing changes there. The other call sites of `ReadSpectrumFile` probably need a look too. They should only touch per-thread state, such as each thread's own `TSpectrumModel`.

A test should run rate over enough files to cross the two-thread threshold. A hundred is enough, with every seventh file missing. It should check three things. The exit status is 1. Stderr holds exactly the "cannot read '…': No such file or directory" lines, in operand order. The CSV rows list the readable files in the order they were given. That pins down both the exact wording of the reason and the ordering that the two-thread split must keep.